The fetch command can only reach a headset server on the fixed service port. Users running a server on another port, such as several on one machine or one behind a forwarded port, need to give HOST:PORT. The list and play commands need the same.

Today RunFetch unpacks `host` and `index` from `arguments.HostAndTitle()` and passes that host to `HeadsetConnection::Open` together with the constant `servicePort`. Nothing in the command line can change the port. The parsing belongs in CommandArguments, not in each command, so fetch, play and list all read HOST:PORT the same way. The title address will carry a server address, made of a host and a port, in place of a bare host string. A word with no colon keeps the default service port. Parsing splits at the last colon. An empty host or a port outside 1 to 65535 fails through the normal argument error path, and the existing `Failed()` check then reports it.

In fetch, I only need to rename the binding to `server` and pass `server.host` and `server.port` to Open. Play and list need the same edit, and list will use a server-only variant. The load client also moves to a configured port. Tests should check that a plain host falls back to `servicePort` and that HOST:PORT is split correctly. They should also check that ":80", port 0 and port 65536 are rejected with a usage error.